The latency parameter takes the raw choice index (0 to 5) at the host boundary instead of a normalized 0..1 value. Hosts, automation and the editor should see index/5, so that 512 frames is 0.2. Tests and tools still pass the old raw values and have to be updated.

In the end-to-end round-trip test, parameter 3 is set to a hard-coded 2.0f, with a comment saying it means 1024 frames. That only works while the plug-in reads the raw choice index from setParameter. The plug-in is now moving to a normalized host value, index/5, with plugin/parameters.h doing the conversions. Under that scheme 2.0f is out of range, so the test would ask for the wrong buffer size or get a clamped one, and the round trip would measure the wrong latency.

I don't want to replace the literal with 0.4f, because that would repeat the conversion by hand. Instead I derive the value from kLatency through latencyChoiceFromFrames and latencyHostValue, which keeps the test tied to the frame count it checks. I dereference the optional, on the assumption that kLatency is one of the six choices; if it ever isn't, dereferencing the empty optional with * is undefined behaviour rather than a loud failure. The test needs plugin/parameters.h included.